When presentViewController refuses to present a screen, either because the presenter already presents another or because no window is available, the screen passed in is leaked. Callers typically create a new screen and hand it over without keeping a pointer. A refused, unowned screen should be cleaned up rather than lost.

Right now presentViewController returns false in three cases. The first is a null or self screen. The second is when m_presented is already set, which also logs a warning. The third is when neither view()->hostWindow() nor Window::keyWindow() yields a window. In the last two cases the screen is dropped with nothing taking responsibility for it. Callers usually write something like presentViewController(new Foo), so a refusal leaks the object. The caller could check the return value and delete the screen, but every call site would need that, and most probably don't do it.

I'll clean up inside the function instead, in both refusal paths, through one small helper. It must not delete a screen that something else still holds. If the screen has a parent or an m_presenter, some other owner is responsible, so I leave it alone. Otherwise I call deleteLater rather than delete, since the caller may still touch the pointer in the same event-loop turn. The null and self cases stay as they are, with nothing to clean. A test should present a parentless screen from a presenter that already has m_presented set and check that it is destroyed once events are processed. It should also check that a parented screen survives the same refusal.